Every dialog test saves and restores global platform state by hand, and it is easy to miss a piece. The fixture copies and restores the library routines. One test puts the custom-control routines back itself. Another resets a class icon, and the help test clears the viewer slot. Whatever a test forgets leaks into the next test.

I want anything a test routes, registers or installs to be undone when that test ends, without per-test cleanup. Tests should also read plainly:
- a dialog or control hands back its Qt widget under a name that says so, not `HWindow()`.
- setting a control's text takes the text itself, not a cast pointer.

Today the `DialogTest` fixture copies `LibraryRoutines()` into `saved_` in `SetUp` and writes it back in `TearDown`. That covers only one of the process-wide tables. The routing test copies `CustomControlRoutines()` and restores it at the end by hand. If an assertion fails before that restore runs, later tests inherit the recording lambda. The class-icon test resets the "bordlg" icon by hand, and the help test sets and clears `HelpViewerSlot()`. Each of these is a separate chance to leak state. The startup test elsewhere does the same dance with three saved copies.

The cause is that the platform layer keeps this state in function-local statics with no owner. I would rather not add more save-and-restore members to each fixture. I will put a single scoped guard, declared in `platform_state.h`, into the fixture as a member. It records the routine tables, registrations and class icons when it is built and puts them back when it is destroyed. A member is destroyed even when a test body bails out on a failed `ASSERT`, which a manual restore at the end of the body is not. With the guard in place, the fixture loses `saved_` and `TearDown`. The routing test loses its final `CustomControlRoutines() = custom`, and the icon test loses its `SetClassIcon("bordlg", QIcon())`. The startup fixture keeps only a local copy of the custom routines, which it needs for forwarding.

I am also settling names. `HWindow()` names a handle, but it returns a `QWidget*` or an `EditControl*`, so it becomes `Widget()` on dialogs and edits. `Dialog*` in the `createDialog` signature becomes `WindowObject*`, because the window calls back into the object through `BindWidget` and `ReceiveMessage`, not a dialog-specific `AttachWindow`/`Dispatch`. `SendDlgItemMessage` for `WM_SETTEXT` will take a `string_view` directly. The main window's `SetOutputText` helper, which only built a NUL-terminated copy and cast `c_str()`, then goes away. In the static-text test, the lookup of a missing id 999 now passes `"x"` as its text argument instead of `0`, and should still return 0.

The keyboard changes in a way the tests feel. `DialogWindow` stops calling `InstallDialogKeyboard()`. It instead attaches `QShortcut`s for Alt+Space, Shift+F10, the Menu key and Alt+F4. Window shortcuts fire only when their window is active. The system-menu test sends Shift+F10 to the prefix field, so it must first wait with `QTest::qWaitForWindowActive(window)`, or the key can arrive before the window has the keyboard and the assertion on "syscommand 154" would time out. This edge case deserves a comment in the test.

The help-viewer test does not belong in the dialog tests once `help.h` leaves their includes. Its check should probably live with the help code's own tests; I need to confirm it keeps coverage there. For the same reason `timers.h` goes from this file's includes, and `window_functions.h` comes in for `GetDlgItem`, `SendDlgItemMessage` and friends. The other users still need checking: `main_window` uses `systemMenu` and `queryState` and calls `KillTimer`, `WinHelp` and `SetClassWord` with `Widget()`. Anything else that calls `HWindow()` or overrides `createDialog` with a `Dialog*` has to follow.

The tests should pin down a few things. Routing through custom controls records "create DIALOG_1" then "box Problem with Bazvik.Ini" and leaves nothing behind for the next test. A class icon set in one test reaches later windows of that class in the same test. `WM_SETTEXT` with plain text returns 1 and shows "Trinidad & Tobago" as given, and returns 0 for an unknown control. Shift+F10 on an active dialog still opens the system menu with its grayed and disabled items.